The parameter of ScpiClient::openSerial is named `spec`, and the codebase also uses "spec" for accuracy specifications. That makes the serial connection code misleading to read. The argument is really the serial settings string (DEVICE:BAUD with an optional frame), and its name should say so, both in the header declaration and in the definition.

Today openSerial takes `const QString &spec`. It splits that string on ':' to get the device, the baud and an optional frame that defaults to "8N1", and it upper-cases the frame. The word "spec" collides with the accuracy specification concept used elsewhere in the code. That naming is being reworked alongside this, for example the reference reading path moving from AccuracySpec to AccuracyLimits, so a lingering `spec` here could look like one of those objects. Calling it `settings` matches what the value holds: a connection settings string.

This is a pure rename. The parsing logic, the ok/baud handling and the frame default stay exactly as they are, and callers are unaffected because parameter names are not part of the call interface. The declaration in the class header has to change too, so the two agree for readers. No behavioural test applies. The build compiling, and the existing serial parsing tests still passing if there are any, is enough.